Adding seconds to a timestamp does not seem to handle the case where the sub-minute part ends up exactly one full minute. Examples are 10:00:59 plus 1 second, or 10:00:00 plus 60. The result should always be the next minute with a sub-minute part of zero, including after subtraction and at midnight. Otherwise two equal times can compare or print differently.

timestamp_ADDSECONDS works on an a_timestamp that holds a minute-resolution date plus a sub_minute field in microseconds, so 59 seconds is 59000000. The boundary case I suspect is when the sum reaches exactly 60000000. The carry into date probably only fires when the sub_minute part goes past the minute rather than when it reaches it. The result would then be a denormalised value like "10:00 plus 60 seconds" instead of 10:01 with zero. I need to check the implementation and its comparison, and whether the add-to-base path, which already has a carry test, shares that logic. The fix belongs in the normalisation step, not in each caller.

The test should pin down the exact-boundary results. Those are 10:00:59 + 1, 10:00:30 + 30 and 10:00:00 + 60. It also covers the negative direction with 10:01:30 − 30 landing exactly on 10:01. 10:00:01 + 119 checks a carry of more than one minute. 23:59:59 + 1 checks that the carry crosses into the next day. For each case I compare date against the expected at(...) value and require sub_minute to be 0u. The case names go into the failure messages so the failing case is clear.